When a script text fails to compile, rolling back its symbols still treats each name it bound as if compiled code might refer to it. The cell is kept for that name instead of going back to the free list. Since a failed text leaves no code, its cells should return where they came from, with no lasting entries or allocations.

Today `remove_symbols_from_mark` goes through `remove_where`, which releases each doomed symbol with `free_symbol`. For a bound name, that probably ends in `keep_bound_cell`, which zeroes the cell and records it under the name with a copied string. That is right for cleared games, whose texts stay. For a failed text it is wrong: a fresh cell is stranded, and each failure adds one more entry. A name that already had a kept cell fares no better. `take_bound_cell` removes its entry and frees the name copy, so rollback must allocate and append it again.

I will give the header a rollback-specific release, `free_rolled_back_symbol`, and have `remove_symbols_from_mark` pass it into `remove_where` through a parameter that defaults to `free_symbol`. Kept entries gain an in-use flag, so taking a cell marks the entry rather than dropping it. `give_back_bound_cell` then zeroes the cell and clears the flag. A cell that is not a kept one goes to the free list.

The test should first run one failure to settle lists that are created on first use. It then covers both a never-bound name and a previously kept one, in a text that stops early and one that fails mid-parse. It checks that live blocks and the kept count are unchanged, that the free-cell count absorbs every new cell, and that the kept index is still handed to the name later.